After a report, the quota verdict in the status bar is often cut off. It gets long when several intervals miss or the EU share is added, and Ukrainian and English text is longer still. The part that is lost is usually what is lacking. The verdict also calls a day met even when an interval only just cleared the threshold. I want the bar to show a verdict that fits its width, with the full text available as a hint. A met quota should name the intervals that came close. The quota tab should list the verdict for each day of the chosen period as soon as the period or rule changes. The summary workbook should also carry the plays behind the figures, so the totals can be checked.

Today ShowVerdict reads the rule and summarises the single day. It passes the result through VerdictStatus and hands the string straight to StatusBar->showMessage, adding the count of songs with no listed language. VerdictStatus lists every missed interval with its share and shortfall, and appends the EU verdict. The bar has only the window's width, so the text is clipped at the right, and the clipped part is the useful detail. A met day produces only "выполнена", whatever the margin. The quota tab has save and summary buttons and nothing that judges days. BtnSummaryClick builds the workbook from the summary alone.

I will not elide with an ellipsis. Elision cuts arbitrarily and keeps the front of the sentence, when the verdict itself is what matters. Instead ShowVerdictText takes the whole text plus a list of shorter forms, ordered from longest to shortest. It measures each with QFontMetrics on the bar's own font against width() less a small padding, kStatusPadding. It shows the first form that fits, and if none fits it falls back to the shortest. The whole text always goes into the tooltip, so nothing is lost. Because of that, BtnExecClick must clear the tooltip along with the message, or a stale hint would outlive its verdict. The [Quota] error path gets a short form too, without the offending key.

VerdictShort builds two forms for a day with songs. The first has date, threshold and state. The second drops the threshold. The state is met, "на грани", or not met. When not met, it names what the worst interval lacks: a song count on the songs basis, or a duration through FormatDuration on the time basis. The EU result is reduced to met or not met. The unlisted-song count stays only in the whole text. Near misses rely on the judgement now carrying a near flag computed against threshold plus margin. NearMisses writes each one as the interval, or "сутки" for kWholeDay, followed by the share to one decimal in the system locale. MetStatus wraps this and is shared by the whole status text and the day list, so both say the same thing.

For the tab, ShowPeriodDays runs whenever the tab reports a rule or period change. It needs the tab to expose its period, its parsed rule and a way to show lines. An invalid or reversed range, an unparsable rule or no playlist path yields an empty list. Since this runs unasked, a read failure must not pop a box. The error goes into the list as one line, and the explicit report or summary will still raise it properly. Each line pairs the short DayVerdict with the full VerdictStatus, probably as its hint.

For the summary, I pass a PlaylistEvidence built with SearchLang and the style languages. It is lazy, rereading items only while the workbook is written. BuildSummaryWorkbook takes it by pointer. The summary's own counting should go through the same CountAired so that the evidence and the totals cannot disagree about jingles or short items.

A test should run a report for each demo date in ru, uk and en. It should assert that the bar's message advance fits the bar's width in its font, and that the tooltip holds the whole verdict with every missed or near interval. It should also check that the quota tab lists the seven days of the demo week.